The generation window opens with the format "A4" and its orientations already offered, but with no card type chosen. A user who picks an orientation and presses "Personalizador", by mouse or with Enter on the default button, gets the designer even though no type is selected. The designer reads and saves positions for the chosen type's page, so here it has no page to work with. The button should refuse instead. It should warn "Favor, escolha um Tipo de Cartela a ser Impressa!" and put focus on the type chooser. Once a type is chosen, it should open the designer as before.

Right now `BTN_PERSONClick` asks `printchoice::designerRefusal` whether the designer may open. That check covers a disposition, a format and prepared cards (`totalCart` not "0"), in that order. The window starts with `Cmb_formato` on "A4", so once the user moves `CMB_DISPOSICAO` to "Vertical", the first two conditions hold. With an event prepared, the third holds too. `CMB_TIPO` is still at index -1, which probably reaches the choice as `chance` -1. Nothing looks at it, so the designer opens with no type's page to read or save.

The cause is a missing condition, so I add it to `designerRefusal`. That function is the pure rule, already tested on its own in `TestPrintChoice`, and a window-only check would split the rules across two places. I considered defaulting the type to the first entry, but that would quietly choose a type the user never picked. I also considered disabling the button until a type is set, but that gives no reason, and the other missing inputs are already handled with a message.

The new refusal checks `choice.chance < 0`. It is a Warning with the caption `m::kValtremonia6`, like the format refusal. The window needs to know where to send focus, so `DesignerCheck::Focus` gains a `Chance` value. In `BTN_PERSONClick` I set focus on `CMB_TIPO` before showing the message, the same way the format case handles `Cmb_formato`. Quantity keeps setting its focus after the message. I also update the comment on `DesignerCheck` to list the type among the needed inputs.

Order matters at the edges. I put the type check after the format check and before the prepared-cards check. So a window lacking both an orientation and a type still reports the orientation first, which keeps the existing rows of the refusal table valid. A type chosen with no cards prepared still gets the quantity error, but only once a type exists. Index 0 counts as a valid type, so the test is strictly below zero.

For the pure tests, `designerRefusals_data` needs a `chance` column. The old rows get 0, which matches the value the test used to hard-code. A new row with -1, "A4", disposition 0 and "10" expects the new text and `F::Chance`.

The window test should follow the real sequence. Open the window and confirm `CMB_TIPO` is at -1. Choose "Vertical" and click `BTN_PERSON`. Then check that exactly one message is recorded, with the right text, caption and kind, that focus is on `CMB_TIPO`, and that no designer appeared. To catch a designer, a short timer watches `designer::Form_pos` and closes any modal that isn't the window itself. The test then repeats this with Return on the focused button, since Enter goes through the default button. Finally it picks "Tradicional", "A4" and "Vertical" and checks that the click opens the designer with no message. The comment on `orientationsOfTheFormatShown` promises that the designer opens once an orientation is chosen. That no longer holds without a type, so I reword it to say the button does not ask again for the orientation or the format.